`mbus read` gets replies wrong in several cases. If the echo of the request and the reply arrive together as one frame, the reply is never decoded. If the line delivers a reply in bursts with gaps between them, the run fails as incomplete even though the whole reply came in time. A reply that arrives after its request's time-out is shown with that request but nothing says it was late. A reply that fails its frame check, such as a bad checksum, still counts as success.

The wanted behaviour is this:
- The reply behind an echo is decoded.
- A reply split into bursts is joined while its request waits.
- A late reply is reported as late.
- A failed check is shown, reported on stderr, and fails the run.
- The JSON output says which outcome each request had.
- Each frame is parsed only once.

Today the read command collects frames the way the console does: a frame is whatever arrives before eleven quiet ticks. The decoder looks at the first identifier it finds. When the simulator's `--echo` sends the echo and the reply as one frame, that first identifier is the echo's. Its control code is the request's, so nothing decodes, and the run ends with `kExitIncomplete` after two lines. With `--split 3:150` the reply becomes three frames, none of them whole, and the run fails with "request 1: no decoded reply within 800 ms". A `--delay 300` reply against a 100 ms time-out shows up in the first request's line and is otherwise forgotten. With `--corrupt-checksum` the run still exits OK, because the frame check only goes into the JSON.

The cause underneath is that the command has no single idea of "the reply this chunk holds". The printed decoded line and the request's outcome are each worked out from the raw bytes separately. So I want one parse per chunk: a `ParsedReply` produced by `ParseReply`. It carries the decoded line, a kind (read-data, read-address, or neither), and the frame check, and `CompareWithRequest` fills in the address and type matches afterwards. The protocol tests already move to this shape: `Read` and `FindAddressReply` become thin wrappers over `ParseReply`, and `Address` becomes optional. The console's receive path and its readings log can share the same parsed value. A `protocol::RepliesParsed()` counter lets tests prove that each frame is parsed exactly once, in both the tool and the console. I could keep separate decode calls and only patch the echo case, but then the printed line and the verdict would drift apart again.

For the read loop, each request now waits for its answer before the next one goes out. Frames that arrive during the wait are still printed as "RX" lines as they came, but they are joined and re-parsed while the request waits. That turns the `--split 3:150` case into a success with the decoded line as the fifth line. The joining has limits. With `--split 2:400` and `--timeout 300`, the gap is wider than the time-out, so the partial reply is judged when the time-out passes and reported as "request 1: the reply is cut short". I'm also adding a `--gap MS` option for the join, probably as the burst spacing. Its exact meaning still needs a look in `line_exchanges`.

A reply that arrives after the time-out still belongs to the request it answers. It gets its own JSON line with its decoded text and `"verdict": "late", "late": true`. The time-out line before it says `"verdict": "timeout", "late": false`. The help text gives the wording as "late reply to request N after M ms". Every JSON record gains `verdict` and `late`, placed between `elapsed_ms` and `check`; the existing regexes in the tests have to follow that order.

A failed check keeps the reply's line and decode but makes the run incomplete, with the message "mbus read: request 1: checksum wrong" on stderr. The meter-address test therefore changes from expecting OK to expecting this failure, and its line count stays at one.

The tests should pin down:
- a single parse per `--json` read;
- the echo-joined decode with three lines;
- split joining, and the cut-short message;
- late-reply lines and their verdicts;
- the `"verdict": "ok"` field on a normal reply;
- the checksum failure status and message.

The help text also moves the port options into a shared `PortOptionsHelp()`.